When a form refuses the value of an extension-field slot, for example one that is too long, the refusal does not name the field the way the form does. It should name the slot by the caption shown beside it on the form. Only then can users tell which input to fix.

Right now mgs_ext_fields_limits walks the layout's slots and, for each slot's variable (var_prefix plus "s%02d"), registers only a text limit of kSlotMax through kal::form_text_names. A refusal therefore knows the limit but has nothing to name the input by. The other forms are being given labels through kal::form_labels, usually keyed to a fixed setting. These slots are different: each slot's caption is the setting named by the layout's settings prefix plus "s%02d_text", and it has no label of its own on the page. So I register the caption as a lambda that calls setting() when it is needed, rather than as a fixed setting key. That keeps it pointing at the current setting value instead of a copy taken at registration time.

This call passes no page list, unlike the fixed-page registrations elsewhere. Probably that is because the layout is shared by several screens; I still need to confirm that form_labels accepts that overload. A slot whose caption setting is empty would yield an empty label. How form_labels falls back in that case still needs a look. The header comment must also mention the labels. A test should refuse an over-long slot value and check that the message carries the current caption text.